The HTTP playlist test only ever plays generated clips that consist of a header and nothing else, so it never checks that a real clip fetched over the network actually plays. The engine now decodes pictures and sound, and a header-only clip may no longer be something it can play. The playlist should mix a header-only clip with a real test clip, and both should still reach AtStart in order.

Today the HTTP test writes two clips with WriteClip, "web clip.viv" at 240×180 and "second.viv" at 96×72. Serves them plus a list.viv that names both. Expects VideoSize and AtStart for each, then AtEnd for the list. WriteClip produces a header only. The playback engine now builds media for a clip in BeginClip and can refuse one. A failed entry in a list is skipped with SkipEntry, so a purely synthetic playlist no longer proves that real bytes survive the fetch path. I'll replace "second.viv" with the corpus file siren.viv, read through the new CorpusClip helper. That is the smallest change that keeps the test's shape. Writing a separate HTTP test for corpus clips would duplicate the server setup for no gain.

The first entry stays a generated header-only clip, so the list deliberately mixes one of each. I'll update the file comment to say so. The expected event line for the second clip becomes VideoSize(128,96), which is siren.viv's size. I should confirm that against the corpus file rather than assume it. The test should still pin the full event sequence in order, ending with AtEnd for list.viv. That shows the header-only first entry still reports its size and starts as before, and that the real second clip, fetched by absolute path, plays to the end.